When the fixed-point window refuses an input, or a conversion fails with a run-time error, the user sees nothing beyond the refusal or the error. They should be shown the working behind each conversion and be told what the input box expects. That teaches the method and explains a failure.

Today convertFixed returns a FixedResult of four strings (whole, fraction, fixedPoint, actual). For a whole part of 1024 or more it throws rt::RuntimeError. There is nowhere to record the steps taken, and a failure exists only as an exception. To show working, the conversion has to return its steps alongside its outputs, including when it fails. So I am moving it onto the shared Conversion type that the other converters appear to use. I will index the outputs through a FixedOutput enum rather than keep separate struct fields. The failure becomes a refusal inside the result instead of a throw. I am also adding refuseFixedInput, so a rejected input produces working of its own.

The window now passes the result to the working pane, then raises the failure, then fills its boxes. It also shows a tooltip note on refusal. The tests check that "1024" fails with SubscriptOutOfRange and "1e10" with Overflow, and that a failed conversion has no outputs. The fuzzer checks that every answer, and every refusal, carries non-empty working that renders.